Talking to an instrument currently goes through one connection shared by the whole program. Timeouts, the error handler for a failed reconnection and the Pellix and Wearix progress windows are all process-wide. The instrument flow has to swap the global error handler in and out around every load or set-up, and tests have to save and restore global timeouts. Each flow should own its connection, with its own timeouts, progress sinks and error handling. A lost link should still reach the user once, through the caller, and nothing global should need patching and restoring.

Today `TInstrumentFlow::Connect` calls `TcpConnect` with only an address and port, so the socket lives behind the global `TcpIpForm()`. Because a failed reconnection would otherwise pop its own box, `LoadData` and `DeviceSetup` each create a `TQuietReconnect` guard. It saves `TcpIpForm()->OnError`, installs a handler that answers `mrOk` and restores the old one on exit. Pellix downloads find their progress window through the global `PlxDownloadProgress()`, and timeouts come from the global `TcpTimeouts()`. All of this works only while one flow at a time touches the link, and it leaves the error path depending on a swap and restore happening in the right order.

The cause is that the link's state is global, so my fix is to make the link an object. The flow will hold a `TInstrumentLink` in `m_link`, built from `fLinkTimeouts` in `Connect`. It takes its progress sinks from the host (`m_host.PellixProgress()` and `WearixProgress()`) and carries its own `OnError` that answers `mrOk`. Every command then takes the link as its first argument: `ReadWearixData`, `ReadPlxData`, `PlxReadInitValues`, the Wearix read, stop and setup calls, and `TcpTransfer`, `TcpDisconnect`, `TcpIsConnected` and `TcpReconnect`. I could keep the global and make the guard sturdier, but the guard is exactly the patching this work is meant to remove.

Ownership needs care. `ReleaseInstrument` currently disconnects only when `fInstrumentConnected` is set. It should instead disconnect and reset whenever `m_link` exists, even if the connect failed, and then always clear the flag. Inside `LoadData` and `DeviceSetup`, the inner disconnect guard captures a reference to `*m_link`. That reference stays valid because the `release` guard is declared earlier, so it runs later: the disconnect finishes before `m_link.reset()`.

`OpenWearixSetup` and `OpenPellixSetup` are the awkward cases. They may run with no `m_link`, because the Wearix comment says that outside a set-up there is no connection. In that case I use a local link built from `fLinkTimeouts` that was never connected, so the commands return their not-connected code instead of touching a dangling pointer. The host's `ShowWearixSetup` and `ShowPellixSetup` also need the link, since the setup dialogs will issue commands of their own. Those host methods and their implementations still need a look.

Elsewhere, the Pellix download code loses its `g_progress` global, `PlxDownloadLimits()` and the overloads without a link. `ReadPlxData` sizes its buffer from `Link.RecordCapacity` and the progress window comes from `Link.PellixProgress`. The register-server `SetRtc` takes an optional link so it can close it before setting the clock. Any other callers of the link-less Tcp functions or of the old `TcpIpForm()->OnError` probably need converting too, and I still have to check them.

For tests, the TCP access fixture should own a `TInstrumentLink`, set its timeouts directly and tear down with `TcpDisconnect(link)`, with no saved globals. The test where `OnError` takes the report should assign `link.OnError` and check that a stopped simulator yields a "Cannot connect." report and no prompt. The silence test should still show exactly one reconnection with `TcpIsConnected(link)` true afterwards. The failed-reconnection test should still produce a single error message. The end-to-end test should build its link with explicit timeouts, and after `SetRtc(instrument, &link)` it should see that link disconnected. A flow-level test should confirm that a failed reconnection during a load shows one message only.